Native kernel searches can only be consumed as Python tuples today. When you stream with search_kernel_batches, each batch is a list of (nodes, edges, state, intermediate_states) tuples, and that is slow and awkward to hand to dataframe or Arrow tools. Add a way to ask the stream for pyarrow.RecordBatches of at most batch_size rows, using the same columns SearchResult.to_arrow() produces, while tuples stay the default. A search result that has no paths should also still be able to say its id kind and whether it carries intermediate states, so its Arrow form is shaped right.

Right now search_kernel turns an OwnedSearchResult into a PySearchResult through to_py_result, which copies only the stats and the owned paths. A result that comes back with no paths therefore carries nothing about the graph's id kind or whether intermediate states were requested. An Arrow conversion of that result has to guess its column types, or drop the intermediate-states column. The expression-search path in run_search is gaining id_kind and intermediate_states on PySearchResult, and the native path should fill the same fields.

So to_py_result takes the graph and the intermediate flag. It sets id_kind from graph.graph()->repo().id_kind() and records intermediate_states. One catch is that call.options is moved into the runner. I read call.options.intermediate_states into a local before either the typed or the plain branch runs, and pass that local to both to_py_result calls.

For streaming, search_kernel_batches gets a format argument that defaults to "tuples", so existing callers keep getting lists of tuples. I parse it with read_stream_format, which accepts only "tuples" or "arrow" and raises otherwise. I parse it right after the batch_size check and before read_call, so a bad format fails before params are examined, the same way batch_size does. For "arrow" I build a PathArrowBuilder and hand it to PySearchStream. The builder is given the repo's id kind, an empty list of state variable names, and the intermediate_states option. The list is empty because native states are records whose fields come from the paths themselves, and the builder learns them by observing each path. I also have to read the intermediate flag before call is moved into open_stream. The builder is created before that move, so the option is still there. Building each record batch from that batch's own paths, off the GIL, happens in the stream class.

I considered letting Python convert the tuple batches to Arrow. That would keep the per-path Python objects this is meant to avoid, and it couldn't type empty batches consistently. A separate method would duplicate the argument plumbing, so one keyword on the existing call fits better. The docstring needs to describe the new format and say that Arrow batches have at most batch_size rows with the to_arrow() columns. The stream's own class doc should mention Arrow too. The module setup probably needs register_result_arrow, and the expression-stream registration as well. I also need a vector include for the names list.

Edge cases: in Arrow mode, installing a path factory makes no sense, and the stream should refuse it. If conversion fails, the error should carry context and close the stream. An interrupt or an exhausted stream still ends iteration as before. Intermediate states switched off should produce a schema without that column, or however to_arrow() handles it, but the stream and the result have to match.

Tests should check that format='arrow' yields pyarrow.RecordBatch objects with no more than batch_size rows, and that their schema equals SearchResult.to_arrow() for the same search, with and without intermediate_states. An unknown format should raise with the expected-values message, and before params are validated. The default still yields tuples. An empty native result should report the right id kind in its Arrow form. It's also worth checking both the typed and the plain runner paths.